The JPEG 2000 cost estimate follows each tile's packet headers, and a packet header walks every code-block of its precinct. A small file that declares tens of thousands of empty layers therefore makes the estimate itself do a great deal of work. The estimate should stay cheap on such a file and still give a sound budget.

Today SignalledSamplePasses follows a tile's headers as long as the style has no packed headers, no POCs and a progression of at most 1, and three more things hold: the packets stay under kFollowedPackets, the code-blocks stay under kFollowedCodeBlocks, and the data holds at least a bit per code-block. None of these checks bounds the product. Every layer's packet visits every code-block of the precinct, so layers times code-blocks can grow far past either cap. The data check does not help either, because one byte can stand for a packet. A per-tile cap on that product is not enough, since many tiles would each stay under it. So I am adding one visit budget for the whole file, kFollowedVisits. J2kEstimate sets it up and passes it into every call. Each tile takes layers × codeBlocks + packets from it before walking, and a tile that would overrun the budget falls back to the worst case, as the other limits already do.

The test case in the case table should pin down exactly this shape. It uses one precinct of 4 × 4 code-blocks and 60000 empty layers, with 60000 more bytes of data. It should check the budget the estimate gives for it. The arithmetic helpers Add and Saturate keep the product from wrapping.